The guide window's caption strip, its buttons, the corner grips and the caption band use fixed pixel sizes. On a high-DPI monitor they come out tiny and hard to hit. They should scale with the monitor's DPI, in both drawing and mouse hit-testing. The strip's height can then change while the window sits on another monitor, so a drag that is already running (a caption move, a top-left resize or a centred resize) must carry on smoothly when that happens. The window must not jump, and its measured size must not change just because the strip grew.

Today the interaction code places the hit zones with constants. `ZoneAt` tests six buttons that are 8 pixels square, sit 4 rows down and use fixed offsets from the right edge. The top-left grip is 12 pixels, the bottom-right grip 24, and the caption band is 24 rows on a press. Drawing and the guide-area code use `kCaptionRows`, `kButtonStripWidth` and similar values. The fake window in this test mirrors that by adding a literal 16 rows for the caption in `ApplySize`. I am moving all of this geometry behind `CaptionStripAt(dpi)`, so hit-testing, resizing, drawing and guide areas read one description of the strip. The interaction needs the DPI from the window, so the window interface gains `Dpi()`. Passing a DPI into every caller by hand would spread the lookup around and let the pieces drift apart.

In the test rig, the fake window has to implement `Dpi()`, defaulting to `kDefaultDpi`. `ApplySize` has to take its caption height from `CaptionStripAt(dpi).rows` rather than 16. At the default DPI this probably keeps the existing expectations valid, but I should confirm that the default strip really is 16 rows.

The tricky case is a DPI change during a drag. When the strip grows, the window's top moves up by the growth while the measured area stays put on screen. The pointer, unmoved, is now that much further down inside the window. If the drag anchors are not adjusted, the next mouse move will shift the window or resize it by the difference. So the interaction gets told about the shift through `TopMoved(delta)` and rebases its drag state. The test covers a caption move, a left-button top-left resize and a right-button centred resize. It presses, moves the window's top up by 16 and reports `TopMoved(-16)`, then moves the pointer back to the original screen point. It then checks that the position stays at (300, 224), the width at 396 and the height at 245, which are probably the rig's unchanged starting values.